The comment on ModalAnswerer says it answers every modal box and dialog the code under test opens, in order. Progress windows are not part of that ordered sequence. The comment should say so, so that test writers do not queue answers for progress windows.

The class comment on ModalAnswerer says it answers the modal boxes and dialogs that the code under test opens, in order. It also says an unanswered box is closed and recorded as unexpected, and that each showing is answered once however many polls see it. Progress windows are probably set aside from that sequence now, or will be by related work elsewhere. I should confirm how the poll handles them before I write the wording. Taken as written, the comment makes a reader expect to queue an answer for a progress window, or to see one recorded as unexpected.

This is a comment-only change. The smallest accurate fix is a short parenthetical, "progress windows aside", placed right after "in order". Everything else in the comment stays the same, because those promises do not change. Nothing in this file needs a test. Whatever test covers the skipping should check that a progress window shown between two boxes does not use up a queued answer.